Each row of an isotherm, isochor or simplified isochor should show exactly what the interpreter prints for the single state at that row's T and V. Today the curves run their own copy of the state rules, and the two disagree. Near DuanCO2's critical point, rows whose density departs from the reference equation are blanked entirely instead of being written with a note. Heat capacities the interpreter withholds still appear in the curve. The solid and vapour-only tests are duplicated and can drift from the interpreter's. The warnings should count each cause separately, and the reference warning should give the furthest departure.

Today each curve writer fills its row from the phase's fields and calls `withholdRowOutsideLimits`. That function asks `CurveRowLimits::holds` whether the state lies within Pmin..Pmax, outside the split loop, not in a solid (unless it is a supercooled liquid the model describes), and, below `vapourOnlyBelow`, a vapour by ancillary pressure and volume. If the state holds, the function also asks `isOffReference`. Either failure blanks every column except the kept pair, and bumps `withheld` or `offReference`. The result is all or nothing, and it comes from a second copy of rules that the interpreter already applies when it prints a state.

That duplication is the real problem. The interpreter prints an off-reference state with its density and a note; the curve throws it away. The interpreter withholds heat capacities it judges unphysical; the curve writes them. Any rule added to the state printer never reaches the curves. Patching `holds` to imitate each rule would only move the drift, so I'm dropping `holds` and asking the interpreter itself.

The plan is a hook on the row limits, `printedState`, which the report sets in `withCurveRowLimits`. It takes T, P in bar and V, leaves the phase with the state as it would be printed, and returns false where it refuses the state. In the curve file, `rowAsPrinted` builds the row from the phase as now, then calls the hook if one is set. If the hook refuses, every column but the kept pair becomes NaN. If it gives the state, the row is built a second time into a scratch vector from the fields the hook left, and only columns that are NaN there are blanked. The build is passed as a lambda capturing by reference, so the same expression serves both passes and reads the fields as they stand at each call. Numbers are taken from the first build; the second pass only decides which columns are withheld.

The main edge case is that the hook mutates the phase. The isotherm and isochor loops step on from the current state, so afterwards I restore T through `temperature`, V through `volume`, then P directly, and put `errorflag` back as it was. Setting P last matters, because the setters probably do not recompute the pressure. The simplified isochor keeps {0, 0}, so only its pressure column can be blanked. The isotherm keeps V and rho ({0, 12}), and the isochor keeps T and V ({0, 10}). With no hook set, the function leaves the row untouched, so curves run outside `withCurveRowLimits` behave as they did.

On the report side, `withCurveRowLimits` has to set the hook and count each cause across the curve: rows beyond the range's pressures, refused states, solid deposition, withheld heat capacities, and states beyond the model's accuracy from the reference equation, each as one warning. To collect these, `reportedStateFromTV` gains optional notes giving the departure and the withholding sentence, and `withholdUnphysicalQuantities` can return its sentence. Because the frost-point check runs once per row, `frostPointAt` gets a flag to skip the temperature search, which a curve row does not need. The split loop stays a matter of leaving states out.

The test should pin the DuanCO2 isotherm at 307 K. No row may fall inside the loop pressures. Rows near the split are now written with their densities, and the warning text "lie more than 2 % from the density of CO2 by its reference equation, the furthest" must carry the largest departure from IUPACCO2 over the written rows, within a small tolerance.